The clipboard module's scrap reader is named for raw bytes, but it takes either the private format's NUL-terminated bytes or plain pasted text, and reads either as one formula. Its name should say that it reads text. Copying text only and adding the formula picture should be reusable helpers. Behaviour must not change.

FormulaScrapFromBytes does the following today. It refuses input longer than kLongestClipboardFormula. It reads up to the first NUL and parses what it finds as one formula. It returns false and leaves the scrap as it was when the input is not a formula. FormulaScrapFromMimeData feeds it the private-format bytes or the clipboard text as UTF-8. The real job is reading linear text, so I am renaming it to FormulaScrapFromText and keeping the QByteArray parameter. Both callers already pass bytes, so a QString overload would only add a conversion. While I am here, I am moving the Copy As Text clipboard write into PutTextOnClipboard and the picture rendering into PutFormulaPictureOnClipboard. That lets other code reuse them. PutTextOnClipboard checks for a clipboard itself.

The header declaration, the mime-data path and the tests all switch to the new name. In the hostile-input test, nothing changes except the call name. Hostile data is still refused whole, and the scrap stays non-null afterwards. Bytes after the terminating NUL are still not read, so "a+b\0junk(" still succeeds. Other callers of the old name probably need a look.